Real devices often restart to apply new network settings. While they restart they go silent and ignore requests, and afterwards they come back with the new settings. The device simulator applies a configuration instantly, and the device keeps answering throughout. That leaves the program's handling of a rebooting device untested. The simulator should be able to model such a device, with a configurable restart time in milliseconds.

Today `Fleet::Configure(payload)` finds the device whose MAC the payload names and swaps its settings and reply payload in place. The responder answers discovery from every device, and for the json family it answers the configuration right away. Nothing in the model has a notion of time. So I give each `Device` a wake-up time point on a steady clock. `Configure` gets the time the datagram was received and sets that point to now plus `rebootMs` when the device takes new settings. A `Hears(index, now)` check covers both paths. Discovery skips devices that don't hear. `Configure` skips them too, so a second configuration sent during the restart changes nothing. Keeping this in the fleet seems better than tracking a separate timer in the responder, since the fleet already owns the per-device state.

The json reply to a configuration must also be suppressed while the device restarts. With `rebootMs` at 0 the device hears immediately, so `now >= awake` keeps today's behaviour. The construction in `Fleet::Fleet` needs the extra field, and the option parsing and help text need updating. A test should pin down four things: there is no configure reply, a second configuration is ignored, only the other device answers discovery during the restart, and both devices answer after the delay, the changed one with the first settings.